When a window uploads a large scene a slice at a time through prepareScene(), one step still cannot be cut into bands: the driver's allocation of each big texture's storage. It runs on the drawing thread, so a single call can stall a frame. I want the renderer to accept a factory of upload contexts that share objects with the caller's, through setUploadContextFactory, and have a worker thread make that storage. The picture must match the one drawn today, and the scene's images must come back unchanged. It must still work when the worker gets no context, or when the renderer lets go of its textures in the middle of an upload.

Today the texture cache creates a texture object as soon as an entry is made in entryFor(). Each uploadStep() then halves a band of rows or uploads a level on the thread where the renderer's context is current. Each level's memory is allocated when its upload starts. That allocation cannot be spread over steps, and for a large image it is where prepareScene() can spend far more than its budget, however finely the rest is sliced.

So storage creation moves to a worker thread. The worker runs in a context that shares objects with the drawing one and is made by a factory the caller supplies. The renderer only needs to pass this factory down to its texture cache. Entries stop creating their texture up front, and makeStorage() runs when the first level is about to go up. It sends a request to the worker and polls it. If nothing has come back yet, advance() reports that no step could be made, and uploadStep() returns Waiting instead of the old true or false. A returned name of zero means the worker had no context, or the GPU refused the storage there. In that case I make the storage locally, as I would with no factory. Without texture storage the old path stays, with a bare texture and memory per level. A fuller design could move the whole upload to the worker, but the pixel filling already slices well. Keeping the worker to the single step that cannot be sliced keeps the cross-context synchronisation small.

The cache also gets storageServed() and waitForStorage(). When every pending upload is Waiting, prepareScene() can then sleep until the worker finishes something or the deadline passes, rather than spin. I still need to check how prepareScene() reports progress while only waiting. The share it returns must stay below 1 until the textures really are complete.

There are several edge cases. releaseGpuResources() can run while a request is still in flight, which is a window closing mid-upload. Dropping the entry's request must not leak a texture, and since the cache may release pixels once a texture is complete, a cut upload must not release the image's pixels or change them. A later draw has to start the upload again from scratch. drawScene() without prior slicing still has to finish uploads whole, and it now has to wait on the worker for storage. A factory that returns null must fall back cleanly.

The tests build their own factory. It creates an EGL context on the worker that shares with the context current on the test thread, and counts how many it makes. Each draw goes into a 64 by 64 offscreen target with depth. The scene holds one 256 by 192 image used twice, once as sRGB and once as linear, on two quads small enough to be minified, so every mipmap level shows up in the result. The reference picture is drawn with no factory and sliced uploading.

The first test compares three cases against that reference: the worker with sliced upload, the worker with the whole upload done at draw time, and a factory that refuses to make a context. It checks that exactly one context was made when one was offered, and that the image's pixels come back unchanged. The second test cuts uploads short three times at growing depths with zero-nanosecond budgets. It checks that each share stays below 1, that the pixels stay intact after each release, and that a final draw still matches the reference.